The extension-to-coder table `kCoders` is laid out by hand in aligned columns, several entries per row. When clang-format runs over the file, it reflows the table into a different layout and loses that alignment. That makes the mapping harder to scan and adds formatting churn to diffs. The table's hand layout should survive automatic formatting.

`kCoders` is a constexpr array of `ExtensionCoder` pairs mapping file extensions to coder names such as "BMP", "JPEG", "TIFF" and "PNM". Some entries map to an empty string. The rows are padded so the pairs line up in columns, about six to a line. clang-format does not respect that manual padding, so the formatter probably reflows these brace initializers into its own layout. The alignment that makes the Windows-habit rows described in the preceding comment easy to check is then lost.

I want to fence just this array with `// clang-format off` and `// clang-format on` markers rather than change the project's formatter configuration. A config change would affect every file and is a broader choice than this table needs. Adding a trailing comma or restructuring the entries would not reliably keep the column alignment either. I place the "off" marker after the explanatory comment so that comment stays formatted normally, and the "on" marker right after the closing brace so the limits comment below is unaffected. The table contents stay exactly the same, so there is no behavioural change to test. A formatting check should simply leave the table's layout untouched.